Reading aloud misbehaves in the Qt build. The speech engine gets loaded shortly after the first window paints, which costs start-up work even for players who never use speech. And when an engine cannot start a text, or gives it up after an error, the game never learns that the reading is over, so the speaker state can stay stuck. Only a real end of reading should count, never a late notice about a text that was already cut off.

Right now `window_painted` schedules `speech().warm_up()` 50 ms after the first paint, so the engine loads whether or not anyone reads aloud. `QtHost` also filters stale end notices by itself. It bumps `speech_serial_` in `say` and `stop_speech`, captures the serial inside `on_finished`, and drops the notice if the serial has moved on. That only catches a say or stop that comes after the notice but before its zero-delay timer fires. A text the engine never starts produces no notice at all. I want the engine loaded by the first reading only. That also means `speech_status` must not load it, so `SpeechPlayer::status` answers "can speak" until it has tried.

Instead of keeping the host-side serial, I'll have `Desktop` number each reading and pass that number through `say`. `SpeechPlayer::on_ended` hands the number back, and `Desktop::speech_ended` ignores it unless it matches the current reading and an owner still exists. This puts staleness in one place that every host shares, and `HeadlessHost` can imitate late reports. The Qt host only defers the report with a zero-delay timer and dispatches it, so it is never a reentrant call into the handler that started or stopped the reading. The `desktop_` null check stays. Tests should pin down four things. A reading that cannot start still clears the speaker state. A late report for an earlier reading changes nothing. A report after `stop_speech` is ignored. `speech_status` reports "can speak" before the first say and the real reason afterwards.